The preset box identifies presets only by name, and that breaks when names repeat across folders. With Lead in Bass, in Keys and at the top, stepping, deleting and host restore can act on the wrong Lead. Saving over one Lead can then reload another one and discard the sound just saved. Deleting a preset should put it in the desktop trash properly, with restore information, so it can be recovered. The file dialogs should not block. A dialog that answers after its editor or plug-in has closed must write nothing.

Today the box and the manager keep only the preset's name in the state tree. The box selects whichever menu entry first carries that name. The save dialog is a blocking call on the manager, reached through a `chooseSaveFile` hook that returns a file. The open dialog works the same way on the box. The consequence shows in the current save test. After saving Lead.rcp at the top level while a Bass/Lead.rcp exists, the refresh selects Bass/Lead, loads it, and smash falls back to 3 instead of the 7 just saved. Previous, next and delete work from the selected index in the same way, so with namesakes they can start from the wrong entry.

The remedy is to make the loaded file, not its name, the thing being tracked. The manager should know its current preset file and write its path into the state next to the name. The box and its buttons should then act on that file. I keep the name property because older states only carry the name. When no path is stored, the fallback is a file of that name in the top folder, and failing that the first one in menu order. A stored path is read relative to the preset folder. I use it only if it leads to an existing .rcp file inside that folder. An absolute path, a climb out with "..", a symlink to a file outside, a directory, a wrong extension or a missing file all fall back to the name. In every one of those cases the restored parameter values stay as they are.

The dialogs become asynchronous. Each hook takes a completion callback rather than returning a file. Since the save dialog now belongs to the box, the manager's chooser goes away, and the tests call `savePresetInternal` with an explicit target. The risk is a callback arriving after the box is destroyed, or after the processor itself is gone. I need a guard so a late answer writes nothing in both cases. The size and folder-depth limits move to `ProcessorPresetManager`, because the scan belongs there now.

Deletion should follow the freedesktop trash layout under `XDG_DATA_HOME/Trash`. The file goes into files/, with a matching .trashinfo in info/. That info file holds three lines: the header, a percent-encoded Path, and a DeletionDate in second-precision ISO form. A clash with an existing b.rcp gives "b 2.rcp". If the trash cannot be created, for example because a plain file sits where the folder should be, the preset still disappears. In every case the box clears its text, the current file becomes empty, the modified flag stays cleared, and the parameters keep their values.

The box now appears to hear about state changes through the manager's tree listener and an asynchronous update, rather than right away. So the helpers that move a parameter or reset the state have to pump messages before anything is checked.

The tests should pin down several things. With namesakes, previous and next start from the loaded file, and delete removes only that file. Saving over a namesake keeps the saved sound and selects the right entry. A host restore brings back the exact file. Each untrusted path in a list of bad ones falls back as described. The trash case checks both files, the exact info lines, a date within a few seconds of the deletion, and that the trashed bytes restore smash at 4. A dialog outliving its box or its plug-in must leave no file behind.